The desktop client does not wire up self-update or the per-process proxy gate. Updates never check or install through the gateway, and app-level process allowances are missing. The desktop main should supply both so users get updates and can allow specific processes.

Right now main builds the dependency bag: it sets deps.crypt from makeSystemPasswordCrypt, calls makeLoadJob with only the crypt, and wires startTask, wake and closeWindow. Nothing gives the load job a way to build an updater once a gateway session exists, and deps.gate is never set. The concrete updater and process gate live in the core veraro namespace. The desktop layer sees only its own Updater and ProcessGate interfaces, so main cannot hand the core types over directly.

I am keeping the adapters out of main and putting them in a small separate unit. It exposes clientUpdaters, which returns a factory taking context, config and session, and processGate. Main then only includes that header and passes both in. The factory is the right shape because the updater depends on a live gateway session that only the load job has. The adapter keeps the session alive alongside the updater. It also reports a native installer only when nativeInstaller returns one.

The missing update directory case should fail with a Config error instead of crashing. The makeLoadJob signature has to accept the factory, and deps needs a gate field; both probably still need checking. A test should confirm that gate grants round-trip names and pids. It should also confirm that hasNativeInstaller follows whether an installer is present.